Every change to the products register reads the file through one call and writes it back through a separate one. Nothing ties the bytes that were edited to the file that gets replaced, and a read that fails is not reported. The same split exists in the history file. I want each change to read the whole file once, keep hold of it, and replace that same file from what was read. A failed read should be reported before anything is written. I also want empty line ends after the last record not counted as an extra instrument.

Today the tests and the main window call ProductsData::load(dir), build a ProductsRewrite from the result, and finish with rewrite.commit(dir). load both finds and parses the file. commit finds the file again by directory and writes it. These are two separate trips to disk. Whatever happens between them, such as another copy of the program saving, is lost, because the rewrite only knows the bytes it parsed and not the file they came from. load also gives the caller no way to tell that a read failed, so save_product and delete_selected carry on as if the file were empty or fine.

The fix I want separates file access from parsing. A file object is opened for reading, or opened for rewriting, which holds it for the whole edit. ProductsData is built from the bytes that object hands over, and the same object replaces the file with rewrite.bytes(). This ties the write to the read by construction. Then the window can check the read and report it, passing ReadPurpose::change, before doing anything. I considered keeping ProductsData::load and only adding an error result, or giving commit a path plus some check of what changed. Both leave two opens of the file that know nothing of each other. A parser that takes plain bytes is also easier to test, because a test can hand it a string without any file at all.

The history side follows the same shape. load_history and history_entry_chosen read with the show purpose. update_result and remove_calibration read for rewriting. Appending becomes HistoryData::with_appended, whose result either holds the new bytes or is empty. When it is empty, the window reports a write failure saying the instrument number or the cost holds a line break. The history tests get local load, append_record and rewrite_all helpers in the same style. In this products test I add a local load that reads and parses. I also change the rewrite helper to open the file for rewriting and finish with file.replace(out.bytes()). The call sites otherwise keep their shape.

There is one edge case I want pinned while I am in the parser. Stray line ends after the last record should not count as an instrument. A single "\r\n", or bare "\n\n\n", after a full record must leave the count at one. A tail holding an empty line followed by real content, "\r\nX\r\n", is data, and must add a record. Fed alone, the same tails must give one fewer record: none for the empty tails and one for the "X" tail. The comment notes that a rewrite may drop the stray ends, so I won't assert that they survive.

The new test is data-driven, with a tail column and an expected record count. It is built straight from bytes, which the byte-taking constructor now allows. The existing cases must still pass through the new path. A missing products file must still be created empty. A file written by a rewrite must come back byte for byte as file_of(records) with 150 lines. A file with LF line ends or a cut-short last record must read the same and rewrite cleanly.

What I still need to look at is the failed-rewrite test that follows. It should confirm that a replace that fails leaves the file untouched under the new object, just as it did with commit. I also need to check whether other code still calls ProductsData::load or commit before those go away.